A check run currently starts every chosen entry's check in one go, inside the handling of the run message. With thousands of entries the window freezes until the last check has started. Rows show no progress in the meantime, and workers that need the window thread wait until the whole loop ends. Checks should start a little at a time, so the window stays responsive and the started rows update while the run goes on. The next wake-up should still be booked once everything has started. Stop must also cancel entries not yet started, and a second run arriving mid-way must not check anything twice.

Today `OnRunCheck` calls `WalkUrlEntries` and, from inside the callback, calls `StartEntryCheck` for each entry. A manual run starts every entry without retries. A timed run starts only the entries `IsEntryDue` accepts, with retries. Only after the walk returns does it clear `inRunWalk_` and call `ScheduleLauncher` to book the next wake-up. All of this happens in one message handler on the window thread. A worker that calls `Send` to update its row is blocked until the loop finishes, so a large list stalls both the UI and the checks already started.

My plan is to split choosing from starting. The run still decides at once which entries to check: enabled, and either manual or due. It copies them into a queue, and that is the run's walk. `ContinueWalk` then starts entries from the queue. It stops after at least a minimum number have started and a time budget has passed, then sets timer `IDT_RUN_WALK` at 0 ms to continue on a later turn. After starting each entry it calls a new host `RunPendingCalls`, which delivers only the call events. Workers get their row updates promptly, while posted messages keep their order and wait for the loop. I rule out processing all pending events there, because that would let a new run message or a Stop re-enter mid-turn. A separate walking thread is also out, since the store and the host belong to the window thread. Whether the run is timed, and so retries, is captured once as `walkRetries_` so that later turns use the run's own decision. `EndWalk` books the wake-up after the last start, so the booking time still reflects a finished run.

The edge cases decide the semantics. A Stop during the walk must drop the queued entries as well as cancel the running checks. A second `UM_RUN_CHECK` arriving while a walk is still going first finishes the earlier walk whole, which ends it and books its wake-up, then chooses and walks its own entries. Anything still running when the second walk reaches it is skipped by the existing same-title rule in `StartEntryCheck`. `Shutdown` must clear the queue and kill the timer. The window's timer dispatch also needs to route `IDT_RUN_WALK` to `OnTimer`, which probably still needs wiring where the other timers are handled.

The turn size and time become `CheckRunOptions` fields defaulting to `kWalkTurnEntries` and `kWalkTurnTime`. That lets the test fixture set them small: it gains `walkTurnEntries` and `walkTurnTime` members and passes them through when it builds the monitor. A subclass, `CheckRunWalkTest`, uses two entries per turn and 0 ms. With those settings the budget check is satisfied as soon as two entries have started, so one turn starts exactly two. It adds five gated entries, so started checks stay running, and builds with a long delay, probably the retry delay, so a cancelled check is not retried during a test.

`FirstTurn` posts the run and delivers only the posted message, so exactly one turn runs. The first test pins down these points. After one turn two jobs are running, it is still walking, and nothing is booked. Once the walk ends five are running and one booking was made. After the gate opens, each row passed once. The second test calls Stop after the first turn. It expects only two hits, the wake-up still booked, the caption back to "Check Now", and no keep-awake users left.

The third test delivers a second run after the first turn. All five are then running at once and the first run's booking is made. When the second walk ends there is a second booking, and the total hits stay at five, showing entries still running were not checked twice and the keep-awake count returns to zero.